The drawing tools and grip drags talk to the properties panel through loose function hooks for the caption rows, the rotation caption and the text box's text. Each caller has to null-check its own hook, and each test has to override single hooks. We want these exchanges to go through the properties panel as one object. The grip caption test should then capture captions and rotations by installing a panel, not by patching hooks.

Today `DrawingToolHooks()` carries `SetPropertiesLabelText`, `SetRotationCaption` and `TextInput` as separate `std::function` slots. Code reaches the two caption hooks through `CallHook` in several places: the dimension preview, `ShowMeasurementCaption`, `RotationCaption`, and the grip drag's `ShowRotation` and `WriteCaptions`; the text box tool checks and calls its `TextInput` hook directly to read its text. I am moving these into a properties-panel interface that callers fetch with `CurrentPropertiesPanel()`. A scoped guard installs a panel for tests. Each call site checks whether there is a current panel and quietly does nothing if there is none, which keeps the behaviour of an unset hook. The three slots come out of the hook struct, so every user of them has to move over, including the fixture in the drawing tool tests.

In the grip caption test, the two `ScopedOverride`s for label text and rotation become a nested `Panel` that overrides `SetPropertiesLabelText` and `SetRotationCaption`. It writes into the test's `captions`, with the index clamped to 0..2 as before, and into `rotations`. A `ScopedPropertiesPanel` member installs the panel. It must be declared after `panel` so the panel already exists when it is installed. `ShowStatusText` stays a hook, so the status guard does not change. The existing assertions on captions and rotations should still pass without edits. That shows the grip drag now writes through the panel.